Several forms each define their own small private helper that creates a named QPushButton, and some also define one for QLineEdit fields. The helpers are copied from form to form, and their argument orders and options differ, so the same idea is written several ways. The expense form (TFormDesp) is one of them. It should build its buttons the same way the other forms do, through one shared way of making named buttons, so that the copies stop drifting apart and form code reads the same everywhere. Nothing the user sees should change.

Right now TFormDesp has a file-local static botao(pai, nome, texto). It creates a QPushButton with the given text and parent and sets its objectName from the Latin-1 name. The constructor uses it for BitBtn1 through BitBtn6. Other forms carry near-copies: TFormMovEst and TFormForne use botao(texto, nome, pai), and TFormProd's version has an optional rapido flag. The argument order changes from file to file, so every form has to be read with care. Object names matter here, since other code may look widgets up by name.

I'm moving every form to the shared Campos::Botao(parent, name, text) from core/Campos.h, with Campos::Campo used for line edits. Conveniently, TFormDesp's local helper already uses the same parent, name, text order, so here the change is a new include, dropping the static function, and calling Campos::Botao in place of botao. I'm not keeping a thin local wrapper: that would bring back the per-file drift I'm trying to remove. Per-form extras such as TFormProd's no-focus speed buttons stay local, wrapped around the shared call, so the common helper stays small.

The shared helper has to match the old behaviour exactly: the same parent, the same objectName, and the same text, including the "&" mnemonics and the "\n" in "Imprimir\nRecibo". It must not change the focus policy or anything else by default. A test should build TFormDesp and check that BitBtn1 to BitBtn6 are found by findChild with their names and have the expected text and parent. Signal connections and layout code probably need no change, but they are worth a quick look.